The ui code carries several private copies of the same small text helpers: a case-insensitive prefix check and a blank-trimming function. They are pasted into the data folder code, the content host code and the picture downloads code. Their copies can drift apart, so these helpers should live in one shared place and every caller should use it. Proxy and host parsing must behave exactly as before.

In this file, ParseUiProxy uses a local Trimmed that strips spaces, tabs, CR and LF from both ends, and a local StartsWithNoCase that folds only ASCII 'A'–'Z' in the text and compares against a prefix that is already lowercase. The content host file has identical copies. The picture downloads copy of StartsWithNoCase is written differently, through LowerCopy and a substring compare. It probably gives the same answer, but it shows how easily these copies drift apart. I plan to put both helpers in one header, ui/plain_text.h. The trim helper gets the clearer name TrimBlanks. This file and the content host then drop their anonymous-namespace versions and include the header. Making the helpers static per file is the other obvious path, but it keeps the duplication, so I won't take it.

The shared versions must keep the same blank set, and the prefix check must keep the rule that the prefix is passed in lowercase. Otherwise "HTTP://" proxies or CRLF config lines will parse differently. Picture downloads still has its own Trimmed. That needs a look, and it should probably move over as well. Tests should pin down TrimBlanks on empty input, input that is all blanks, and mixed blanks. StartsWithNoCase needs cases for text shorter than the prefix and for a mixed-case scheme. ParseUiProxy also needs a case where the proxy setting has blanks around it.